Tidying or normalising a source line strips blanks inside quoted text. A line like db 'Hello, world' comes out as 'HELLO,WORLD', so saving a file silently changes the string the user wrote. Blanks inside quotes should survive normalisation, both after a comma and elsewhere.

Today normaliseStatementAt does not check inQuote when it handles a comma or a blank. On a comma it calls skipBlanks and writes a bare comma. On a space or tab it skips the run and appends a tab unless one is already there. Both are right between operands but wrong inside a quoted string: the blank after the comma in 'Hello, world' is dropped, and a lone blank is probably turned into a tab. Case folding inside quotes apparently still happens, since the expected output is 'HELLO, WORLD'.

I gate the comma's skipBlanks on !inQuote. I add a branch ahead of the general blank handling that copies a space or tab unchanged when inQuote is set. Semicolons and colons inside quotes may need the same care, but that is for another time. The tests should pin down several things. The case table gains entries, so its count goes to 32. The tidier test adds a db line whose quoted comma-and-blank must come through. An assembly test should check the a51 copy keeps the blanks and also pin down the errors DB reports for those pieces.